When on-screen text changes from frame to frame, the memory that holds the pixels of text draws is trimmed back after every frame to what that one frame used. The next frame that needs more takes it again and faults fresh pages in. This shows up as steady page faults and wasted CPU during ordinary dialogue and menus, not only after huge frames. Memory should instead be kept as long as the recent frames (the last second or so) still need it. It should still be given back once they don't. We also need a repeatable benchmark that reports page faults per frame for changing text, at several thread counts.

Today `RoomArena::Trim` keeps at most as many blocks as the frame just shown used (`blocksUsed_`), capped by `keepWords`. Everything past that is resized away unless it is still in use. Suppose one frame's text needs two or three blocks and the next fits in one. The extra blocks are released after the light frame, and the following heavy frame allocates them again and touches new pages. The existing `BM_TextFrame` probably draws the same text every frame, so it never crosses a block boundary differently and cannot show the cost. I need a benchmark whose load changes from frame to frame, so I can see the faults before and after I fix the arena.

For the fix I could simply raise `keepWords`, but that only changes the cap. A light frame would still trim down to its own use. Instead, `Trim` will record each frame's block count in a small ring (`framesBlocks_`, one slot per remembered frame) and keep as many blocks as the heaviest of those frames used. `keepWords` still bounds it. After a second of light frames the arena shrinks to what they need, and after a second of frames with no text it holds nothing. `blocksUsed_` is reset inside the new bookkeeping. The comment on `DrawStream::FrameShown` needs to say "the last second's frames".

The new benchmark creates fonts for every size from 16 to 64 once, before the loop. Each frame it clears the screen and draws forty lines. For each line it picks a font, a start and a length from a fixed string of two-byte characters, and a position, all from a seeded linear congruential generator. That way every run, and every thread count, sees the same sequence. Slices are taken in whole characters: the start is below half the character count, the count is at least 4, and it never runs past the end. Positions may start up to 200 pixels left of the screen and up to `Largest` pixels above it, so clipping gets exercised too.

Glyphs are cached as frames go, as in the game. For that reason, and so the sequence lines up across thread counts, I fix the run at 1000 iterations rather than letting the framework choose. I measure `ru_minflt` with `getrusage` around the loop and report it as a per-iteration counter named "faults". This needs `<sys/resource.h>`, along with `<array>` and `<string>`. It runs with 1, 4 and 8 draw threads and resets to 0 afterwards. The faults counter covers the whole process, not only the game thread.

In the arena tests I want to pin down two things. First, a sequence of frames whose quarter-block counts cross block boundaries holds the running maximum of blocks the whole time, within the remembered window. Second, after one huge frame, light frames keep the huge frame's memory for one frame fewer than the remembered frame count and then drop to one block. Frames with no text for as long go to zero, and the `keepWords` cap still applies at once.